The serial-head code picks its user-facing text by handing every message to the shell twice, once in Italian and once in English. This keeps the English wording scattered through the source, where translators cannot reach it, and some of it is wrong ("LINK BREAKED", "USB DISCONECTED"). Status-bar texts, progress popups, the firmware-version warning and the drone-power warning in the head link code should go through the normal Qt translation catalog, with the Italian wording as the source text. That lets the wording be fixed or translated without touching code, the same as in the rest of the application.

Today HeadLink has a small private helper, tr2, that takes an Italian and an English C string, converts both from UTF-8 and forwards them to shell_.tr2, which returns whichever one matches the current language. Every other message in this class goes through it: the open/failed texts for the serial port, "LINK INTERROTTO", "USB SCONNESSO" and the "CONNETTI" caption on lfrequenzarx, the not-connected progress message, head messages, the parameter write and import confirmations, and the long warning in ReleBanco before the drone is powered. The firmware-version warning skips the helper and calls shell_.tr2 directly with QStringLiteral pairs, then applies .arg(f.versionefw).

The trouble is that the English side lives only in these call sites. lupdate never sees it, a translator cannot fix it, and a third language would mean yet another argument everywhere. The English is also poor in places. The same pattern is being removed from TestRecord, Certificate and ConfigHandler, so HeadLink should match: plain tr() on the Italian text, and the English moved into the translation files.

I'll delete tr2 outright rather than keep it as a thin wrapper that ignores its second argument. A wrapper would leave dead English strings in the source, and lupdate only extracts literal arguments passed straight to tr(). For the same reason, each message has to be a literal inside tr() and not built up beforehand. The ReleBanco warning is three adjacent literals, which the compiler joins into one, and lupdate reads it as a single source string too. The firmware warning becomes tr("Versione firmware non valida: '%1'").arg(f.versionefw), so the placeholder stays inside the translatable text and translators can move it. "Apertura porta seriale 115200,8,2" appears in both OpenPort and Timer2Timer. Under tr() it is one catalog entry for both, which is what I want.

For tr() to compile as a member call, HeadLink must provide it. I still need to check the header. If the class is not a QObject, it needs Q_DECLARE_TR_FUNCTIONS(HeadLink), which also puts the strings under a HeadLink context in the .ts file. The English translations then go into the English .ts under that context, using the old English texts as a starting point and correcting the misspellings. Without those entries, an English-language user would see Italian after this change, so this is not optional. I should also check whether anything outside the class called HeadLink::tr2, and whether shell_.tr2 still has other callers or can go once the sibling files are converted.

Two texts deserve a thought on context. The TestRecord conversion gives "Operazione non consentita a test attivo" a disambiguation comment, because the same Italian had two different English meanings. Within HeadLink I don't see such a clash: each Italian string had one English partner. So no disambiguation is needed here. The head's own message text, e->text, and the summary built from the serial number and firmware fields stay untranslated, as they were, since they are data and not UI wording.

A test should pin down that, with no translator installed, reportNotConnected shows "Testa di misura non connessa" and "Operazione non valida!", and a bad firmware version puts "Versione firmware non valida: 'X'" in panel 1 with the value substituted. With an English translator loaded, the same paths should show the catalog's English. That proves the strings are really extracted under the HeadLink context rather than silently falling back to Italian.